Reading and writing a numbered device setting is tied to the GUI today. The read and write routines show their own error boxes, and the write asks the write-protection question by itself, so nothing can run them without a UI. They also flatten every result into a small integer code. The write-failure path cannot say whether the device may already have received the request.

The wanted outcome is a setting read and write that only talk to the device and return what happened. The messages and the lock prompt should be shown separately. The existing callers and their return codes should keep behaving as they do now.

Right now readSetting and writeSetting each do three jobs. They build and exchange the request, they interpret the answer, and they pop up ErrorBox messages. On codes 7 and 16, writeSetting also asks kWriteProtectedQuestion directly through s.ui. The results come back as kSetting* codes, either in SettingReadResult or as a plain int. For a non-UI caller or a test, that means the device logic cannot be reached without driving message boxes. The short-address write is being reshaped in the same direction, into an Outcome-returning WriteShortAddress that takes an askRepeat callback. The settings code should match it.

I plan to split each operation into two layers. The inner ReadSetting returns a Result<std::uint32_t>, and the inner WriteSetting returns an Outcome. A failed exchange maps through ExchangeOutcome. A missing status or a bad length becomes RefusedOutcome(kNoResponseCode). A nonzero code becomes RefusedOutcome(code). For the write, instead of calling s.ui.message, I take an AskRepeatOnLock callback and loop only when refusal.writeLocked() is true and the callback says yes. A null callback simply returns the refusal. Then two pure functions, SettingReadReport and SettingWriteReport, turn an Outcome back into exactly the texts we show today.

The legacy entry points keep their names. They call the inner layer, run ShowReport, and map back to kSettingRead, kSettingBadAnswer, kSettingStopped, kSettingWritten, kSettingWrongLength, kSettingRefused, kSettingProtectedDeclined and kSettingNoExchange. That keeps callers like WriteSettingSequence unchanged. The alternative was to keep ErrorBox calls inside and only add a callback for the lock prompt. That still leaves the messages welded to the exchange, so I'm not doing it.

There are a few edge cases to keep straight.

- **Read code 1.** The read path currently treats code 1 ("not entered, default used") and other nonzero codes as kSettingRead with value 0. Only length problems count as kSettingBadAnswer. The mapping has to preserve that distinction through responseCode.
- **Write with no status bytes.** The old write treated an answer without status bytes as code 0, then failed the 7-byte length check and reported "Параметр N не записан!" as kSettingWrongLength. Mapping that to kNoResponseCode with the same text and code keeps it identical.
- **Write-locked codes.** For 7 and 16 the report must stay empty, because the user was already asked. The legacy mapping returns kSettingProtectedDeclined whenever the final outcome is write-locked. I need to confirm that writeLocked() covers exactly 7 and 16.
- **Unknown effect on a failed exchange.** I compare s.requestsSent before and after RunAttemptLoop. If anything went out, the outcome is wrapped with WithUnknownEffect. The "Не удалось записать" text then gets the EffectText appended on a new line. That is the one intentional wording change.

Other work follows from this. The file needs outcome_text.h, write_lock.h and exchange.h. AppState becomes DeviceState throughout, including the parameter-block builders and readSettingList, which matches the header changes elsewhere. The old kNoCode in the address code is replaced by the shared kNoResponseCode. AskLockQuestion(s.ui) supplies the prompt for the legacy wrapper.

Tests should drive the inner functions with a scripted exchange:

- Read with code 0 returns the value.
- Read with code 1 returns Refused(1), and its report gives the default-value text.
- Write with code 0 and 7 bytes is Done, while code 0 with another length is Refused(kNoResponseCode).
- Write with code 16 and an askRepeat that says yes once resends the request and then succeeds.
- A null askRepeat returns the lock refusal without looping.
- An exchange failure after a send carries the unknown effect.
- The legacy wrappers return the same kSetting* codes as before for each case.